The Ubi module's trace-area registration keeps two file-scope globals: the area index, and a second value that stores the registration's return result and is apparently never used. The names are also unclear. Trim this to a single, clearly named and documented index.

Right now the registrar constructor calls Trace::Area::enumerateArea("Ubi", &_traceArea). It stores the return value in _traceAreaFilescope and also writes the index through the pointer into _traceArea. The pointer output is the index this module needs. The stored return value is probably never read anywhere else in this file, but I still need to confirm that with a search before I drop it. Underscore-prefixed globals are also a poor naming choice. I'll rename the index to s_traceArea so it matches the s_ prefix already on s_traceAreaRegistrar, and add a comment saying it is filled in before main through init_priority.

I'm keeping the registrar object and its priority as they are. The ordering comment, which says Trace, VKT5500, then Ubi, depends on them. Every use of _traceArea in trace macros in the rest of the file has to move to the new name. A build catches any I miss. A test should check that the "Ubi" area still lands at the expected index after the Trace and MTD registrations.